Today the daily result log can only write a port's row from the shared device table slot. A run needs to log each port from that port's own record, which may not be the table entry, so the written row matches what the run actually saw. The existing slot-based logging must keep working.

Right now Ini::vLogMPResult(ucIndex) loads g_UsbDev.m_pDevList. It fails with kInvalidParameter when the list is missing or ucIndex is at or past MAX_DEV_SLOTS. Otherwise it passes pDevList->Devs[ucIndex] to bAppendMPResult, using a single clock reading. The row therefore always comes from the global table. A run that keeps its own per-port record, and probably has reworked relink and worker handling, can't log from that record.

I'll add an overload that takes ucIndex and a const DevInfo&, and does the clock read and append inside the existing try/catch. The old overload keeps its lookup and error path and then forwards to the new one. Callers that pass only a slot keep their behaviour. The header needs a forward declaration of DevInfo rather than an include. A test should pin down that the row is written from the passed record, not from the table entry. It should also check that the slot-only form still rejects a null list or an out-of-range index.